When volumes come from the storage listing (GetFileSystems) and not from a lookup by name, details the listing does not show directly may be read wrong. Examples are a network share's hosts, share, read-only flags, transfer sizes and security type, or a Kovra volume's lock mode, version, LVM UUID and unmap settings. These can come back empty or stale. Any detail asked of a listed volume, even the first one asked, should match what the same volume reports when looked up alone. Nothing in the tests checks this today, so a listing that reads too little can go unnoticed.

Right now the volume tests check lookups by label and UUID, mounting, unmounting and what a restart undoes. They never compare a volume from StorageInfoImpl().GetFileSystems() with the same volume fetched on its own. The listing most likely fills in only what it displays and reads the rest lazily. If that lazy path is missing or only works after some other getter has warmed it, a listed NetworkFileSystem or KovraFileSystem gives a wrong answer for the first detail asked. Every test reaches volumes through Nas(name), Volume(name) or a lookup by label or UUID, so a fault like this stays hidden.

What I want to pin down is the order of questions. One pass that asks all details of each listed volume would only prove the first detail is read cold. Every later one could be riding on state the first call left behind. So for each detail index I take a fresh listing and ask that detail first, then compare it with a volume looked up alone by GetVolumeName(). Calling GetFileSystems once per detail costs more, but that is the only way to make each detail a "first question". A separate TEST_F per detail would also work, but it would repeat the same loop about twenty times.

To share the loop between the two kinds, I write ExpectListedAsLookedUp as a template over the volume class. It takes a vector of std::function that turn a detail into a string. It filters the listing with dynamic_cast, so the NAS pass skips Kovra volumes and the reverse. For the lookup I use two LookUp overloads chosen by a dummy pointer argument. The NetworkFileSystem overload goes to Nas and the KovraFileSystem overload goes to Volume. This is simpler than a traits class. Turning every non-string detail into a string with std::to_string lets booleans, integer sizes and the security type sit in one list. That means GetSecurityType and GetLockMode must convert through to_string, which probably means they are integral or plain enums. I need to check this when I compile. GetUnmapProperty's priority is used as a string and its granularity goes through to_string.

Edge cases: GetHosts() can be empty, so that detail returns "" in that case and back() otherwise, so it never reads past the end. If the lookup alone returns null, I ASSERT_NE on it, because comparing against null makes no sense and the volume name in the message shows which volume was lost. Each EXPECT_EQ message names the detail index and the volume, so a failure points straight at the getter that is read lazily in the wrong way. The file needs functional included for std::function, plus using-declarations for KovraFileSystem and StorageInfoImpl.

The test has to show that for every listed NAS and Kovra volume, each listed detail asked first on a fresh listing equals the lone lookup. If the fault exists, the test will fail until the listing's lazy reads are fixed in the storage code. I still need to look at that code to see which getters read their data only as a side effect of other getters.